The network sync page has three rough edges. First, after a server is added, the port field goes back to empty, even though every Halvena server listens on 9129. Second, the log-in prompt does not say which server is asking or whether the last password was rejected. It also offers to remember the password when there may be no keyring to keep it. Third, with a long download list, the table is rebuilt every time a single file finishes, so the page stalls. The page should be quicker and clearer about each of these.

Right now `fileListChanged` calls straight into the table rebuild. It copies `engine_->sortedRows()` into `rows_` and repopulates `mainTableView` every time the engine reports a change, which can be once per finished file. With hundreds of rows arriving in one burst, that work grows roughly with rows times files. I am moving the rebuild body into a new `fillTable` and putting a gate in front of it. If nothing is pending and the list has at most 500 rows (`kImmediateRows`), it rebuilds at once, so short lists and tests stay synchronous. Otherwise it sets `refillPending_` and schedules one zero-delay `QTimer::singleShot` that clears the flag and rebuilds. Any further notifications in the same turn return early. Once a refill is pending, even a list that has shrunk waits for the deferred rebuild, which keeps the table from being filled twice out of order. I am not adding a throttling interval, because coalescing per event-loop turn is enough and adds no visible lag.

In `credentialsNeeded` I call the security window's new `prepare` before each prompt, with the engine's `selectedServerTitle()`, `credentialsWereRefused()`, and whether a keyring is available. The keyring check goes through an injectable `keyringAvailable_` so tests can override it with `setKeyringCheck`. When nothing is injected it falls back to the static `HVSecurityWindowController::keyringAvailable()`. It has to run before `promptAnswer_` so that tests see the prepared state.

In `alertDidEnd` the port field gets "9129" again instead of being cleared. Tests should check that the port is refilled after adding a server, and that the prompt is prepared with the refused flag and the injected keyring result. They should also check that a list over the threshold is filled once per event-loop turn.